When a bill register holds more bills than its list reads when it opens, Ctrl+End jumps straight to the last bill, and the rest of the list fills in afterwards. In a window short enough that it shows fewer rows than were read from the start and end, that works. In a tall window that shows all of those rows at once, filling in the middle pushes the last bill off the bottom. The scroll bar is then no longer at its end, and the current bill is out of sight. After the list fills in, the last bill should stay current and visible at the bottom, whatever the window's height.

Right now `DataGrid::rowsMoved` moves the screen with inserted or removed rows only in one case. It bails out when `first >= rowsBefore_`, or when `first > top`, meaning the change lands below the first row on screen. In that second case the screen is left where it is. That suits the usual case, where rows appearing below the top of the view should simply push the rows under them down. It fails after Ctrl+End on a list that was read apart, first from its start and then from its end.

In a short window, the rows on screen after Ctrl+End all come from the end part. The rows read in later go in above `top`, so the early branch doesn't fire, the screen shifts by `count`, and the last bill stays at the bottom. In a tall window, the screen already holds both the start rows and the end rows. The missing middle goes in between them, which is on the screen and above the current row. `first > top` holds, so nothing moves. The current bill, the last one, is pushed down by the whole middle and ends up far below the viewport, with the scroll bar nowhere near its maximum.

I want to keep the `first > top` early return for ordinary inserts and make one narrow exception. The exception is an insert at or above the current row, while that current row was on screen before the insert. In that case I shift the screen by `count` as if the rows had gone in above it, so the current row keeps its place in view. I'd rather not always follow the current row, or scroll to it after every change. That would yank the view around in cases the existing rule already handles well, and the point is only to keep a visible current row visible.

To test "was on screen", I need the current row's position before the insert. By the time this runs, `currentIndex().row()` probably already reflects the insertion, so I subtract `count` when `inserted` is true. For the screen's extent I estimate a screenful from `viewport()->height()` divided by the default section size. I guard that divisor with `std::max(1, ...)` and add one row for a partly shown row at the bottom. Removals keep their current behaviour, because the exception only applies when `inserted` is true. A current row that sits above `top` or below the estimated screenful is not treated as in sight, so those cases stay as they are. Anchor and mark adjustments earlier in the function are untouched.

The existing test `CtrlEndGoesToTheLastBillOfTheList` only uses a 300-pixel window, which is the case that already worked. I'll loop it over two heights, 300 and 700, with `SCOPED_TRACE` so a failure says which height broke. The 700 window should show every row read from both ends with a page size of 4. Each pass builds its own `karUMRCH` and deletes it at the end, so the second window doesn't inherit state from the first.

The checks should pin down the whole outcome at both heights. Before the order arrives, Ctrl+End lands on the model's last read row. After `AwaitOrder` and processing events there are 40 rows, the current row is 39, and its number matches the last bill by `Indrum` and `numer`. `FirstRow() + VisibleRows() - 1` is 39, and the scroll bar sits at its maximum with maximum plus page step equal to 40. No errors are logged.